Errors raised while validating an animation sequence give only the element name and a bare message. They do not say where in the data files the bad element was written. Authors of large content files cannot find the offending line. Sequence errors should point at the file location of the element that caused them, as other load errors now do.

Today readSequenceElement stores only the name and the interpreted duration of each element. validateSequence then calls lookup(container, element.name.c_str()) and reports three kinds of failure: an unresolved element, unreachable elements after a repeat, and durations that go past kRepeatDuration. None of these messages says where the element came from. By the time validation runs, the parser has moved on, so the location has to be recorded when the element is read. I'll capture the current property site on the element while reading it. Validation can then turn that into a suffix through siteLine and append it to every FATAL.

Of the lookup callbacks (staticTilePosition, spriteNumber, animationNumber), staticTilePosition raises its own fatals, for example when a tile is missing or not static. So they should take the whole AnimationElement instead of a bare name, which lets them report the site too. All implementers of that callback type have to change with it. A test should check that each failure message ends with the site line of the element at fault, including the last element that makes the durations too large.